Two calls in this source file are wrapped to a narrower width than the rest of the codebase now uses. Those are the argument list of the format call in serializeAggregatePerson and the format call in aggregatedTotalAudiencePerContent. The result is formatter churn and noisy reviews. Bring both in line with the project's current formatting style, filling each continuation line up to the wider column limit. Behaviour must not change: same arguments, same order, same output strings. The point is only to keep automated formatting checks quiet and to keep future diffs focused.

Today serializeAggregatePerson passes the person's fields to fmt::format with fmt::runtime(formatStr). The order is id, the RFC3339 detection time, avgAge, the gender letter, the dwell and viewing flags, the session counts and durations, the two smile values through toHundredths, and faceMask as an int. The wrapping breaks after only a few arguments per line, which suits a narrower column limit. aggregatedTotalAudiencePerContent does the same with its twelve-placeholder format string. The sibling files are being reflowed the same way, with one-line function bodies collapsed and longer conditions joined. So the cause is probably a wider limit in the shared formatter settings, and this file has to follow or it will keep failing the format check.

I'll simply re-break each argument list so that every continuation line fills toward the new limit, keeping the existing alignment under the opening parenthesis. I won't restructure anything else. Pulling the person fields into locals or a helper struct would read better, but it is more than a formatting pass should carry. It would also risk reordering arguments against formatStr, which is supplied at runtime and can't be checked at compile time. That runtime string is exactly why argument order matters so much here. Any slip would silently change the CSV or JSON columns rather than fail the build.

The edge cases are all about order and count. I need sixteen arguments for the person line and twelve values after contentColumns for the audience line, in the same sequence, with the same casts. The existing serialization tests should still pass unchanged, since they pin down the exact output strings. After the reflow I'll run the formatter over this file to confirm it is a no-op.